Each dialect's parameterized fixture test repeats the same four checks against a fixture. It runs <Name>.sql and expects no error, a sound structure, and a census that matches golden/<Name>.census. Having copies that can drift apart makes it easy for one dialect to check less than another. Every dialect should check a fixture the same way, stated once.

Right now SAWFixture's ReadsWithoutErrorAndMatchesItsGolden builds a Rig and runs the fixture. It then asserts that RunFixture succeeds (printing FirstError on failure), that FirstError is "no error", that Check returns an empty list, and that CompareGolden on the census path returns an empty string. MySQLFixture carries a copy of the same body, and other dialects probably do too.

I'll move the sequence into the shared DialectRig template as one member that takes the bare fixture name. The helper header then needs gtest included. I'm using EXPECT rather than ASSERT and a void member because EXPECT works inside a non-test function and still reports every failed check, just as the per-file code does now. A free function taking the rig was an option, but a member can call RunFixture, FirstError and Census directly. Each dialect test then shrinks to a single call on a temporary Rig. The existing fixtures and goldens are the test, and they should pass unchanged. Any other dialect file with this pattern still needs a look.